When describing an MP4 track, AC-3 and E-AC-3 audio entries only get their codec name set. The loudspeaker layout carried in the entry's Dolby configuration box is never read. A DASH manifest needs that layout: Dolby audio signals its channel configuration there as a chanmap-style bitmask, and the channel count in the sample entry is not a reliable substitute. Describing a Dolby track should produce that layout as a bitmask, following E-AC-3's chanmap bit order with L in the top bit and LFE in the lowest. Tracks that are not Dolby, or that have no usable configuration, should report zero.

Right now `describe_track` reaches the `ac-3` and `ec-3` branches, sets `d.codec` to "ac3" or "eac3", and stops. The mp4a branch already looks up a child box (esds) with `find_child` past `kAudioEntryFields`, so the Dolby branches can do the same with dac3 and dec3. That keeps error propagation through `MORVEX_TRY` consistent, and a missing box just leaves the field at 0. I am adding `dolby_channels` to `StreamDescription` rather than reusing `channels`. The sample entry's channelcount is a count and not a layout, and for Dolby it often does not match the real speaker set. DASH wants the positions.

Both boxes carry acmod and lfeon. So one helper maps acmod (table 4.3) to the chanmap bits L, C, R, Ls, Rs, Cs, and lfeon to bit 0. acmod 0 is dual mono, and I map it to L|R. For dac3, acmod and lfeon sit in the second byte after fscod, bsid and bsmod. For dec3 I only describe the first independent substream. Its acmod and lfeon are in the fourth byte, after data_rate, num_ind_sub, fscod, bsid, reserved, asvc and bsmod. num_dep_sub is four bits in the fifth byte. When it is nonzero, a 9-bit chan_loc follows, spanning the fifth byte's low bit and the sixth byte. Its top eight bits (Lc/Rc through Cvh) land on chanmap bits 10 to 3, and LFE2 lands on bit 1. Decoding the elementary stream would also give the layout, but it is far heavier and needs sample data. The config boxes are enough.

For edge cases, a dac3 under 3 bytes or a dec3 under 5 bytes yields 0 instead of reading out of bounds. A dec3 that claims dependent substreams but is under 6 bytes keeps the base mask and ignores chan_loc. Masking acmod with 7 keeps the table index in range.

Whatever writes the DASH manifest probably still needs a look so it emits `dolby_channels`, likely as a hex chanmap, for these codecs. Tests should check three cases. A dac3 with acmod 7 and lfeon 1 should give 0xF801. A dec3 with a dependent substream whose chan_loc sets Lrs/Rrs and LFE2 should add those bits. Truncated boxes should give 0 or the base mask.